Today, setting NORVANE_NONINTERACTIVE=1 suppresses every message box and answers with the default. For a Yes/No question that default is always No. For demonstrations and screenshot runs we need an unattended mode that still never shows a box but answers Yes to every question, so the flows behind a confirmation actually run. It should be reachable by setting the same variable to "yes".

Right now IsNonInteractive is true only when NORVANE_NONINTERACTIVE is exactly "1". In that case ShowMessageBox writes "[Caption] text" to stderr and the default answer is No for YesNo and Ok otherwise. I'll make IsNonInteractive also accept "yes", so every place that skips boxes already treats it as unattended. I'll keep a separate file-local helper in an anonymous namespace that reports whether the value is exactly "yes". The default for a YesNo box becomes Yes in that case. Ok boxes still answer Ok.

The window-services MessageBox has its own non-interactive path. Today it always passes Ok buttons and returns its own eDefault, which is No for Yes/No. That path would ignore the new mode. So it has to pass YesNo when the question is Yes/No and map the returned platform answer back to core::EMsgAnswer. It should still return Ok for non-Yes/No boxes. The header comment needs a line about the "yes" value. A test should check three things: with "1" a Yes/No box answers No, with "yes" it answers Yes, and any other value still counts as interactive.